Every test reaches the simulated Windows through one catch-all accessor on the scenario. That covers host files, fault switches such as a full disk or read-only folders, message boxes and their hook, the module path, the local clock and the call log. Reading a test does not tell you which part of the system it depends on, and the single platform object keeps growing. I want the simulation split by area (files, windows and message boxes, processes, clock), with tests reaching each area by name. Every test must keep checking exactly what it checks today.

Today the settings tests go through `s.os()` for almost everything. That includes `readHostFile` and `writeHostFile`, the fault switches (`renameFails`, `diskFull`, `readOnlyFiles`, `readOnlyFolders`, `lockedFiles`, `unreadableFiles`), `messageBoxes`, the `onMessageBox` hook, `module` and `callsStartingWith`. The hook receives a `sim::SimPlatform&` and calls `advance(3)` on it to let the clock line move while the box is up. The fault table in `SaveFailures` stores lambdas that take the whole `sim::SimPlatform&`, even though each one only flips file-system state. The `OneStepSave` reference builds a bare `sim::SimPlatform` and calls `hostPath`, `writeHostFile` and `readHostFile` on it directly.

The underlying need is readability and scope. A single platform object that is file system, window manager, process table and clock all at once hides what a test touches. A lambda typed on the full platform could quietly reach anything. I am splitting the simulation into parts and having the scenario hand each one out: `files()`, `windows()`, `processes()`, `clock()`. Each test then names the area it uses. The file faults belong to the files part, message boxes and their hook to the windows part, `module` to processes, and `setLocalTime` and `localNow` to the clock.

I am not also moving the call log. `callsStartingWith` records `ReplaceFile`, `WriteInPlace` and `RemoveReplaceLeftovers`, and these span the areas, so it stays on `s.os()`. I also prefer real sub-objects over keeping the old flat names as forwarding members. Forwarders would leave both spellings alive and undo the point. On a plain `SimPlatform`, the files part is reached as a member, `ref.files`. That is how the reference path in `OneStepSave` reads. `writeSetting(ref, ...)` still takes the whole platform, and that is fine.

The message-box hook needs care. It now receives the windows part and calls `advance(3)` there. That call still has to drive the same simulated time and timers as before. Otherwise `lineAtOpen` and `lineAtClose` come out equal and the invalid-hour test fails for the wrong reason. I need to confirm the windows part reaches back to the shared clock rather than keeping its own. The fault table changes its parameter type to `sim::SimFiles&` and is invoked with `s.files()`. Everything in the fixture, like `file()`, moves to `files()` too.

The other suites make the same switch. The remembered-switch tests, the alarm and process-name tests, and the schedule tests use `files()` and `clock()`, and the remembered-switch tests use `windows()` as well. Any other test files that still call `s.os()` for these members will need the same change. That is probably easiest found by letting the compiler flag every remaining use once the members leave the platform.

As for tests, nothing new needs pinning. The existing expectations are the specification, and each assertion keeps its values. That covers the byte-for-byte worked example, the 10239-byte cut, one message per failed save with the file named, the order of the two messages, in-place writing under a read-only folder, the single `ReplaceFile` per save and the leftover removal beside the settings file. If they all pass unchanged after the move, the split has preserved behaviour.